When a report is shown, pressing Cancel during "Reading the report's data..." does not actually stop the read. The whole command result is still read before the cancel takes effect, so on a large source the user waits for a long time after pressing Cancel. Cancel should end the read quickly, leave the command's result closed, show no error message, and leave any open preview as it was. The preview's page-by-record breakdown should also be worked out while the progress dialog is up, not at its first paint.

Right now `Report::show` calls `currentResult(source, m_command)`. When the result is closed, that runs the command, and the run reads every row before it returns. The progress object only comes into play later, in the `layOut` callback, so a cancel pressed during the read is noticed only after all the data is in. `DataEnvironment::run` is getting an optional `Progress` that puts a stop check on the database. A cancelled run then throws a `DbError` and leaves the result closed. I'll pass `&progress` through `currentResult` with a default of nullptr so other callers keep their behaviour.

The tricky part is how the error handling interacts with this. A stopped read lands in the `DbError` catch with `read` still false. Today that path goes straight to `tellFailure`, so the user would see "could not be prepared" after choosing to cancel. So I record `progress.cancelled()` at the end of the task. If nothing was laid out and the user cancelled, I return before the failure check. That covers a cancel during the read and a cancel during layout, and the old bare `!laidOut` return stays as a fallback. A real failure that happens without a cancel is still reported. I'm also calling `fresh.pagination()` inside the task once layout succeeds, so that expensive step runs under the progress dialog and not at the preview's first paint.

The existing cancel test should pin down three things. Show returns soon after Cancel, well inside the time the rows alone would take to read. The source's "Clients" result is closed afterwards. And no messages appear, with the preview unchanged.